The payslip shows only one IRS rate, recTaxa, which blends every kind of income paid in the run. When a run pays salary together with a holiday or Christmas subsidy, the worker cannot see how much was withheld on each kind. The tax authority asks for the effective rate of each kind of income instead. The payslip should show that rate for each kind of income. It should also say so when the withholding used tables from an earlier year because that year's own tables are not loaded.

Today LoadPayslipBatch reads C_FUNC, C_TIPO, C_GRUP, C_ABON, QUAN, VALO and TOTA from proc for the date and the selected employees. PayslipContext then fills the template with recTaxa, recSegs, recIRS and the other header fields. Nothing stored per run describes the withholding by kind. The withholding step now produces a list of KindRate entries (kind, paid, withheld, rate) and a tablesFromYear. I assume these are saved with the run in a proc column, TaxasIRS, and the payslip has to read that column back. The column can be NULL for runs processed before it existed, so I map NULL to an empty string rather than calling getString on it.

I don't want this file to know how that text is encoded. I leave the parsing and wording to a helper in payroll/tax/Withholding.h. It takes the head's recTaxasIRS and the payslip year and returns two display strings: the rates and a note about the tables. Passing the year lets the note say when the tables came from an earlier year than the payslip's.

The template gets TaxasIRS and NotaTabelas, plus TemTaxasIRS and TemNotaTabelas so the sections can be hidden when empty. That keeps old payslips unchanged. recTaxa stays as it is. Other work is still needed. The line struct needs a TaxasIRS field, and the head needs recTaxasIRS, which is probably filled from the IRS line while grouping. The templates must use the new keys, and the proc schema needs the column.

Tests should cover a run with a salary and a subsidy showing both rates. They should check that a NULL TaxasIRS leaves both flags false, and that the tables note appears only when tables from an earlier year were used.